Several members of the sleep report window and the time tracker are still capitalised like the old form code: `WriteSleepReport`, `PrintSleepReport`, `LoadWait` and `CloseWait` on the report window, and `LoadDay`, `EmbedIn`, `SaveTracker` and similar members on the tracker. The rest of the class already uses lower camel case (`isPrinting`, `printLoaded`, `finishPrint`), so the naming is mixed and harder to read and search.

These ordinary methods and fields should follow the project's lower-camel-case convention. Behaviour must not change, and the sleep report action tests should keep passing against the new names.

Today `SleepReportWindow` mixes two naming styles. `WriteSleepReport` builds the report from the month folder's time.txt. `PrintSleepReport` starts a print job that waits `LoadWait` milliseconds (3000 by default) after loading and `CloseWait` (2000) before finishing. Both sit next to lower-camel helpers like `isPrinting`, `printLoaded` and `finishPrint`. `TimeTracker` has the same mix: `LoadDay`, `SaveTracker`, `EmbedIn`, `Date_Chart` and `DateGrid` sit beside members already in lower camel case. Nothing is broken; the issue is only consistency. It is worth fixing now while the names are few and local.

I am renaming the plain methods and fields to lower camel case: `writeSleepReport`, `printSleepReport`, `loadWait`, `closeWait`, and on the tracker `embedIn`, `loadDay`, `saveEdited`, `dateChart`, `dateGrid` and so on. I am deliberately leaving alone the members that mirror form widgets and their handlers, such as `SpeedButton7Click`, `SpeedButton5Click`, the `SpeedButton7` pointer and the `TabSheet` names. `ReportPath` is also staying for now. The widget and handler names tie the code to the form's layout, and renaming them is a separate decision. The object names passed to `setObjectName` (for example "Date_Chart" and "Time_Chart") stay as strings. Something may look widgets up by those names, so I keep them even though the member variables change.

The rename has to reach every caller. On the window, `SpeedButton7Click` calls `writeSleepReport`, and `SpeedButton5Click` forwards to `printSleepReport`. The two `QTimer::singleShot` calls use the renamed wait fields. In the tracker, the constructor's `connect` to `showSleepCycle` and the `reportWhere` label used in the `reportOpened` lambda need the new names. Header comments that mention `LoadDay` should say `loadDay`. Other callers of the tracker methods, such as whatever embeds it or drives autosave through `SaveEdited`, probably need updating too. I will let the compiler find those rather than guess.

Behaviour must stay identical. The unbound-source early return in `writeSleepReport` stays, and so does the one-job-at-a-time guard on `m_document`. The "no printer, saved as PDF" message is unchanged, as are the default waits.

The action tests are the check. They set `loadWait` and `closeWait` to 50 or 0 so the timers fire quickly. They also pin down the following:
- `writeSleepReport` writes DedoDurid.html with the created stamp for a month that has readings.
- It writes nothing for a month without readings, and nothing for an empty source.
- `printSleepReport` returns before printing, shows the busy cursor, and ignores a second request.
- It emits `printFinished` exactly once, with true.
- Without a report, it emits `printFinished` once and raises one error that names DedoDurid.html.
- Without a printer, it saves DedoDurid.pdf and shows one message.

I only update those call sites to the new names. Each assertion stays the same, so a pass shows the rename changed nothing observable.